The browser build of the game lacks two things. It has no how-to-play pages, even though the desktop build is getting them and the menu screen interface now requires them. The replay viewer also has no way to put its line of text on screen. That text should sit over the top of the field on every frame, including while a replay is paused, so people watching a replay in the page can read it.

The page host can open the main menu, the round menu and settings, and can draw each of them into sketch_. The MenuScreen interface now also declares open_how_to_play and draw_how_to_play(int page), so the page host has to implement both. Opening works the same way the other menus do: show_menu with the how_to_play title. Drawing clears the sketch and places the page's picture at 0,0. I pick that picture with numbered(DataFile::jak_grac1, page), which probably gives the numbered data file for that page. I should check how page is numbered against the desktop's how_to_play_pictures.

The overlay is the harder part. show_overlay only stores the line. A paused replay draws no new frame, so if I drew the text straight into sketch_, the next call would stamp it over a sketch that already carries the old line. To avoid that, I keep shown_frame_, a copy of the last clean frame. overlay_frame(drawn) updates that copy only when a new frame was drawn, then rebuilds sketch_ from it and writes the current line at page_look::replay_overlay. When the line is empty, nothing is written.

The page's step loop calls this whenever a viewer is running and the step has not exited, and it forces drawn to true so the page repaints. A test should check three things: a paused replay whose line changes shows only the new line, no lines pile up across frames, and the how-to-play menu draws the right page.